The code's formatting has drifted. Short constructors are spread over several lines, and long declarations wrap well before the column limit the rest of the code seems to use, with inconsistent brace and comment spacing. The PerlinNoise header should match one consistent style so diffs stay readable.

In this header, the PerlinNoise constructor that takes a Permutations reference spreads a single member initializer and an empty body over four lines. The overload of calcNoiseBatch that takes a permutations pointer wraps its parameter list across three lines, yet it fits in two at what looks like a wider column limit, around 120. Other files show the same drift: brace placement on loops, two spaces versus one before trailing comments, and call arguments broken early. This looks like code formatted by hand or under older settings, not one agreed style.

I will only reflow whitespace. No tokens change, so the signatures, the default argument SimdTarget::chosen(), and the behaviour of the constructor stay exactly the same. I will not rename or regroup anything. The same reflow needs to go through the other sources, including the matching calcNoiseBatch call in DeformKernel::noiseOf. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check could confirm that the files stay stable under the chosen style.